After an undo or redo, the editor's full rebuild compacts the material list. An unused material that the snapshot kept, for example one left behind by a delete, then vanishes. The restored level should match the snapshot byte for byte, so undo and redo round-trip exactly.

RebuildAll runs after a load, an undo or a redo. Each time, it recounts m_useCounts and then calls CompactMaterials unconditionally. That suits a level just read from a file. After ShowRestoredLevel, though, the compaction rewrites the level that undo has just put back. If the snapshot held an unused material, which a delete can leave, the result no longer matches the saved bytes. I want RebuildAll to tell the two callers apart. A bare bool would pile up next to resetCamera and read badly at call sites, so I use a small enum with Load and Restore. Load is the default, so the load callers keep their behaviour, and only ShowRestoredLevel and the undo test helper pass Restore. The header comment needs to say that compaction is skipped after an undo or redo.

The undo test helper must exercise this. It calls Undo and Redo directly, which probably skips ShowRestoredLevel and so never hits the rebuild. I switch it to UndoCommand and RedoCommand so each restore goes through the full rebuild. Before the operation, the helper should also build the level once with Restore. That way the "before" bytes come from a built level whose material list is exactly as the test made it. A test should cover an operation that leaves an unused material, and check that Undo gives back identical bytes and Redo the "after" bytes.